The Wayland window tests are flaky or misleading in two spots. The skin-pixel check fails when the compositor's blending shifts a colour by rounding, even though the skin is shown correctly. The maximized-window test also throws away the result of its wait without saying so. Both tests should report only real faults.

The corner-cut test compares each shown pixel inside the window's shape with the skin's own pixel, and it demands exact equality. The compositor blends what it presents, so a channel can come out one step off from rounding. The test then counts those pixels as wrong and fails on a correct skin. Pixels outside the shape should still equal the desktop colour exactly, because nothing is blended there. I want the inside comparison to accept rounding. The shared helper sameWithinRounding in tests/skin/DrawnPixels.h exists for this, so I'll use it instead of writing a local tolerance. A test should still catch a genuinely wrong colour or a corner that isn't cut, and the cut count should stay as it is.

In the maximized test, QTest::qWaitFor's return value is ignored. That is deliberate, because the wrong list built inside the lambda is what gets reported when the wait times out. I'll cast the result to void and add a comment saying so. This silences the unused-result warning and makes clear the timeout is not being overlooked.